When a pattern (file-sequence) writer is closed after receiving fewer frames than it was opened for, the error always says "got N of the M it was opened for". If writing one of the added frames actually failed, that real failure is hidden. The error should report the write failure instead.

Right now `close_writer`, in the short-frame branch, calls `writer->writer->close(&written)` only when the format has `ZK_FORMAT_PATTERN`, so every added frame gets flushed as its own file. It then ignores both the return value and the `Failure` that close filled in. It always builds the "got N of the M it was opened for" message and passes that to `failed`. So a frame that could not be written is reported as a mere count shortfall, and the user loses the real cause.

I will keep the close call limited to pattern formats. I will record whether it succeeded, and when it fails, hand `written` to `failed` in place of the count message. Non-pattern formats count as "kept" and keep the current message. I move the `Failure` out of the if so it is in scope for the choice. A test should close a pattern writer short of its expected count, with one frame write made to fail, and check that the reported error is the write failure and not the count message. A second test should check that the count message still appears when all writes succeed.